The renderer can only draw a single view tree into a picture. It cannot show the screen as the user sees it, with every visible window stacked by level, and it cannot redraw just the part of the screen that changed between frames. Every frame costs a full redraw, even when one small view changes colour. I want a whole-screen render, and a frame-by-frame renderer that reports and repaints only the damaged rectangles. Its output must stay pixel-identical to a fresh full render through colour changes, moves, removals, text changes, blurs and animations.

Right now `LayerPainter` can skip layers outside a single optional device rectangle, and `paint` and `subtreeExtent` measure a layer's reach by its bounds, widened by `shadowReach` when it has a shadow. That is enough for one-off pictures, but it breaks down once repaints are partial. A single cull rectangle forces me to union every damaged area. If a view moves from the top-left to somewhere across the screen, or one view leaves near the bottom while another changes near the top, the union sweeps up a large band of untouched screen. So the painter should take a list of device rectangles and cull a layer only when it misses all of them. I'd rather have several clips than one inflated one, and the test should check that a region between the changes, such as (0, 100, 390, 200), is not redrawn.

Partial repaint is only correct if every layer's true footprint is known. Otherwise a stale pixel outside the damage survives and differs from a full render. Three things can escape plain bounds. Shadows are already covered by `shadowReach`. An aspect-filled image in an unclipped image view overflows the view, so the drawn area needs to be the union of the bounds and the image rectangle from `imageRectForContentMode`. I'll give `paint` and `subtreeExtent` a shared helper for that. Text glyphs can also overhang their label slightly, so the extent clip needs a couple of pixels of slack. For a small view with a corner radius, I'll accept a damage rect that contains the frame and stays within a few points of it.

Blur is the awkward case. A blur's pixels depend on everything beneath it. So when damage falls under a blur view, the damage has to grow to cover the whole blur, or the blur would be recomposited from half-old content. Animations need frame-by-frame damage while they run, and one final frame once they end. After that, an idle frame must report nothing. Hidden windows and hidden views contribute nothing. Removed views damage the place they used to occupy. Moved views damage both their old and their new place.

The whole-screen render draws windows lowest level first. It skips hidden ones, applies each view's transform about its centre, and offsets content by the bounds origin. A layer that draws itself, the way player or preview layers do, must land in its bounds under its view's clip. The tests should pin each of these down with pixel probes on a 390 × 844 one-point-scale screen. One probe should check that an alert-level window covers a normal window even though the alert was shown first.

For the damage tests, the key property is equivalence. After every incremental frame, the renderer's surface should match a fresh full render of the same options with zero differing pixels. Alongside that, the tests should assert the damage geometry: nothing on an unchanged frame, one rectangle tightly around a recoloured view, coverage of the old and new positions and the removed view, and the whole blur frame when something beneath it changes.

The test helper that encodes a cairo surface to PNG with a local stream callback should go through the renderer's shared PNG encoder, which probably lives beside the screen renderer. That way encoding is not duplicated in the tests. The `LayerPainter` callers that used the single-rect setter will need to move to the list form, and I still need to check where those callers are.